Numbers written to records are meant to look the way a person expects: sixteen significant digits at most, rounded to nearest. Today some values come out with seventeen digits instead. A computed total such as 0.1 + 0.2 is written as .30000000000000004 rather than .3, and the largest doubles get seventeen-digit texts. The statement printer has only ever been given sixteen digits. What is wanted: every double written with at most sixteen digits, rounded wherever that text reads back; every text read back and written again stays the same text, so a file reviewed repeatedly never drifts; the fuzz check enforces this.

The fuzz target now checks, through writtenReadsBack, that kit::numberText of every double reads back through kit::numberValue as exactly the same double. That pins the current writer, which tries sixteen digits and falls back to seventeen whenever sixteen do not round-trip. The writer is changing. It keeps sixteen digits, rounded. It cuts the largest doubles whose rounded text would overflow. When the value just above an unrepresentable power of ten reads back as a different double, it writes that read value instead. So exact round-trip of the value no longer holds, and the old check would abort on the first value such as 0.1 + 0.2.

The property I actually want is weaker on value identity but stronger on stability. The text has at most sixteen significant digits. It parses. Writing the parsed value gives the same text, which is a fixed point, so repeated review never drifts. Wherever the C library's %.16G text both reads back and is itself stable, the writer must produce exactly that text. I check that through a roundedSixteen helper that mirrors the record spelling: the leading zero is dropped from "0." and "-0.", and zero stays "0". The condition "reads back and stays" is what excludes the exceptions, namely the overflowing largest doubles and the near-power-of-ten cases. Hard-coding those exceptions would be fragile.

For the digit count I use a small significantDigits helper. It counts the digits before 'E' and skips the leading zeros. The existing shape checks stay as they are: the length bound of 24, no leading plus sign, no space, comma or lowercase e, and no "0." prefix. I rename the function to writtenReadsBackAndStays and call it both for the typed amount and for raw finite doubles taken from the input bytes. That needs cstdio for snprintf. The header comment has to describe the new contract.

Edge cases are the denormals, the maximum double and its neighbours, and values near 1e23. There the rounded text parses to a neighbour, and I rely on the comparison condition rather than on equality with rounded. The unit tests elsewhere pin the concrete texts. This target pins the general invariant over arbitrary doubles.